A screen reader user cannot use the game's volume controls. The mute button and the volume bar are not announced with useful names, so the user never learns the current volume. The bar can only be changed by clicking it with the mouse. The controls should be announced, should say the level, and should be adjustable from the keyboard.

Today showVolume sets the sound level and swaps the pictures on btnmute and volumebar, but it gives neither control an accessible name. volumeKey only reacts to the 'M' key, which toggles mute. The only way to pick a level is volumebar_MouseDown. That handler works out a step in tenths and then sets the preference, clears muted_, redraws and saves the slot. I will move that sequence into a setVolume helper so the mouse and the keys share it. I will give keys for louder and quieter. '+' and '=' both mean louder, because '=' is the plus key without shift. '-' means quieter. Each step is a tenth of kFullVolume, clamped between 0 and full. showVolume will then name the mute button "Mute" or "Unmute" depending on its state. It will name the bar "Volume N percent, plus and minus keys change it".

This changes what the screen reader tests see. The button list now ends with "Mute" and the volume label at 100 percent. Back-tab from the start now lands on volumebar, not autoplayon. The Comforts test should press plus, equals, plus, minus starting from 0 and expect a volume of 20.